The stored-file post tests build their own harness. They create a quiet host, a recording network and a replication manager. They install a send observer that decodes and collects replies, and they hand-roll the post-and-check step: one reply, a reply code of request code plus one, and the expected reply size. That plumbing repeats what a shared post fixture for the SNR tests already offers. I want these tests moved onto the shared fixture so the harness lives in one place. Every existing check, and the staging-directory setup and cleanup, should stay exactly as strict as today.

Right now StoredFilePostTest derives from CatalogueTest and owns a QuietHost, a RecordingNetwork and a ReplicationMgr bound to the network's session. SetUp registers a send observer on net.network. For each outgoing message it calls a static decode(code, data), fills in code and size, and appends the result to answers. The post helper clears answers, wraps the request in a zxsDatabuf, and expects mgr.post to return 1. It then expects exactly one answer whose code is the request code plus one and whose size is replySize, and returns that answer. None of this is specific to stored files. The only file-specific part is how each reply struct is read into a FileAnswer.

The shared fixture is templated on the answer type, so I derive from SNRPostTest<FileAnswer>, call its SetUp and TearDown, and drop the members it supplies along with the observer. Its decode hook takes the reply data and a length but not the code. My switch is keyed on the reply code, for example 0x35000144. I could widen the base hook to pass the code, but other users of the fixture probably rely on its current shape. So I leave the base alone. I keep a m_posting member that my post wrapper sets before delegating to SNRPostTest::post, and decode switches on m_posting + 1. That is the same value the old code switched on, provided a reply's code is always the request code plus one. The base still needs a look to confirm it asserts that, along with the single reply and the size, and that it fills a.code and a.size itself. Otherwise those checks are lost.

There are some edge cases. m_posting starts at 0, so a reply that arrives outside post would fall through the switch, which matches whatever the default branch does today. Every post goes through my wrapper, and the typed helpers further down call post(code, &req, replySize), so m_posting is always current when decode runs. TearDown still deletes the staged and leftover files, keeping catalogue.db, its sidecar files and the staging directory, and removes m_tmp. It does this before the base teardown, as it did before CatalogueTest::TearDown. The includes change to the fixture header in place of ReplicationMgr and the test support headers.

The existing stored-file tests are the check. They should pass unchanged. A mistaken reply code or size should still fail through the shared fixture's expectations. Each reply struct should still decode into the same fields now that the switch is keyed on the remembered request code.